The Win32 layer repeats itself in ways that are starting to drift. The Shift-JIS code page number and the "convert wide text to a code page, and tell me whether a character had no exact form" logic exist in more than one place: once as a local constant plus a hand-rolled conversion with a fixed buffer, and again with a bare 932. The form's outer size (frame plus client area) is also spelled out separately in three places. I want one shared definition of each, used everywhere, with behaviour unchanged: same stored bytes, same sizes, same placement.

This file keeps its own `kShiftJis = 932`. `CharacterToShiftJis` calls `WideCharToMultiByte` directly with `WC_NO_BEST_FIT_CHARS` into an 8-byte stack buffer, and returns nullopt when the length is not positive or the default character was used. The platform file has an anonymous-namespace `Narrow` that does the same conversion the two-pass way: it asks for the size, then fills a string, and adds `WC_NO_BEST_FIT_CHARS` only when a `usedDefault` pointer is given. `DecimalSymbol` calls it with a literal 932. I plan to move `Narrow` and the code page constant into a shared Win32 header that both files include. `CharacterToShiftJis` then reduces to calling `Narrow(kShiftJis, Wide(character), &usedDefault)`. The comment explaining why best-fit must be off (é would come back as e, ¥ as 5C) should move with the helper, because that is where the flag is now chosen. The header's `kShiftJisCharset` constant is going away; whether it moves into the shared header still needs a look.

The new form of `CharacterToShiftJis` has to match the old one on the edges. An empty input gave a length of 0 and nullopt before. `Narrow` returns an empty string for it, and I treat empty as nullopt, so the result is the same. Failure was `length <= 0` before; it becomes an empty result. Passing `usedDefault` keeps `WC_NO_BEST_FIT_CHARS` on. The fixed 8-byte buffer goes away, which costs nothing for one character or one surrogate pair.

The outer-size arithmetic, `frame.Left + ClientWidth + frame.Right` and the matching height, appears in `LayOut`, in `OnGetDpiScaledSize` and in `FormRectAtCursor`. I plan to add a small constexpr `OuterSize` that returns a `PixelSize`, in the layout header next to `FrameInsets`. Each of the three places then reads it, so the size Windows suggests while the form is dragged between monitors cannot differ from the size `LayOut` sets. The rectangle at the cursor keeps its offsets: half the outer width to the left, 4 pixels up.

Related tidying in the same spirit: in the edit byte limit, weighing and storing a character without a Shift-JIS form as "?" should share one small helper. I also want to turn `ShiftJisEncoder` into a plain function pointer. `CharacterToShiftJis` is a free function, so it still fits, but any caller passing a capturing lambda would break; I need to check tests and other callers. The test file's repeated fork-and-`setrlimit` blocks can fold into one helper as well.

Tests should pin down the following. `OuterSize` adds the insets on both sides, which a `static_assert` can cover. `FormRectAtCursor` still gives the same rectangle. The encoder still returns nullopt for é and ¥, one byte for ASCII, and two for a kanji. The kept-text weighing in `LimitInsertedBytes` still counts a character without a Shift-JIS form as one byte.